Tie-point marks are redrawn on the panels only when saved points are restored. Points added by clicking, trace times picked later, and clearing the marks do not update the panels from the document. The pointer reading and the photograph's guide line are still driven by the form rather than the document. The panels should show whatever marks, reading and guide the document holds, in every case.

Right now connectWorkspace links tiePointsRestored to markTiePoints. That function walks workspace_.tiePoints() and decides from the form's checkboxes where each line and label goes. The trace row is computed inside the form. So the form and the document's marks_ list can disagree. The document already builds PlotMark entries in markPoint, recording the panels each mark lies on and its trace row. The form should draw those, not recompute them. I'll connect marksAdded to drawMarks and marksCleared to removeMarks, both through redraw.

The reading and guide move into the probe model, so I also connect readingChanged to showReading. guideShown and guideHidden both go to invertGuideRow, because drawing the not-XOR guide row twice restores the pixels. One edge case needs care. Before a mark goes on the photograph, the guide must be hidden, or a later hide would invert the painted mark. markPoint now reports whether it added anything. That way addTiePoint emits marksAdded only for a real mark. A test should check that guideShown followed by guideHidden leaves the photograph's row unchanged.